When no file is ever passed to the staged flusher, FlushAll still runs the file-system-wide flush on the folder. It can then report a failure that has nothing to do with this caller's files. FlushAll should succeed at once when no file was ever given.

Today, FlushAll first drains the waiting batch with WaitForBatch. It then always commits metadata and flushes the disk cache once for the folder. According to its comment, that last step also reports any failed write-back on the file system since the folder was opened. So a caller that never calls Add still pays for a whole-file-system flush. On a failure it gets `allTag` back with an error it never caused. The test table has no case like this yet; the closest, "the file system flush fails", gives three files and expects tag 99 and EBADF.

I'll add an `m_added` flag, false by default, and set it in Add after the push. If the flag is still false, FlushAll returns true once WaitForBatch passes. I can't check `m_waiting` for emptiness instead, because it is also empty after batches have been drained, and that case still needs the flush. The header comment has to mention the exception. The new test case gives zero files with a broken folder and expects success, with `failedTag` and `err` left at zero.